The configuration structs that describe the covered-individual rows and the employee editor frame use a "Spec" naming that is unclear. They should be named consistently as setup descriptions, so readers see that these structs hold control ids and layout data supplied once at construction. No behaviour should change.

Right now the ALE covered tab builds a constexpr CoveredRowsSpec holding the row id table, the row count and the two validity-byte bases, 45 and 122. It passes that to CoveredIndividualRows, which copies it into spec_ and reads rows and rowCount everywhere. The editor frame has the same pattern with EmployeeEditorSpec, kAleSpec, spec_ and a Spec() accessor. The word "spec" reads like a specification or test, when these structs really just describe how a page or frame is set up. So I am renaming each one to a Setup form: the types, the members, the constructor parameters, the ALE constants and the accessor.

This is a pure rename, with the same fields and values. Renaming only the struct and keeping spec_ members would leave a mismatch, so the members go too. I still need to search for other callers of Spec() and for other pages that build a CoveredRowsSpec or an EmployeeEditorSpec, since they would stop compiling. A clean build plus the existing editor behaviour is the check, and nothing new needs to be pinned down.